Creating a company database now needs a server administrator: the administrator creates the database and grants it, and the program's own account only builds and uses it. The test helpers connect only as the program's account, so tests cannot make databases the new way. They need an administrator connection, which a tester can point elsewhere with PAGORA_TEST_SOCKET.

Today this helper only builds connection settings for the program's server account, and the tests use those same settings to open a server connection and call CompanySchema::createDatabase directly. createCompany now takes separate admin and program settings, and TestCompany plus the setup and CLI tests need an administrator connection. So I am giving the helper a way to build administrator settings from ServerAdmin::throughSocket. It uses ServerAdmin::defaultLocalSocket by default, and PAGORA_TEST_SOCKET can override it for a machine where the socket lives somewhere else. The administrator's database is set the same way settings(database) sets it for the program account.

Several tests first plant an existing database and then open it with TestServer::settings(name) to add a marker table. If the administrator only creates that database, the program's account probably cannot open it. So I am adding one helper that creates the database and grants it through ServerAdmin::grantCompany, in the same order createCompany uses. It is called with no database argument, so I need to check that the header gives a default. Tests should still show that an existing database is refused untouched, and that TestCompany's setup works.